When formulas are compiled to native x86-64 code, rendering still pays a separate call for every pixel and every channel. For short formulas that per-call overhead dominates frame time, so native compilation gains much less than it should. The render loop should process a whole row in one pass when every formula that runs is native. The output must not change, and other backends and mixed sets must keep working as before.

Right now RenderRows resets srcPixel and dstPixel at the start of each row, walks x from xMin to columnEnd, and calls RenderPixel for every pixel. RenderPixel then dispatches each formula on its own, and the pointers advance by 4 per pixel. The native backend can now emit a routine that covers a whole row: the formulas in loop order, clamping, storing at dstPixel, and advancing x and both pointers. To use it, FrameJob carries an optional rowRoutine. RenderFrame fills it from PreparedRowRoutine right after PreparedFormulas, since the routine is only valid until the next PreparedFormulas call. I set state->x = xMin before branching. The row routine then starts from the state's x, and the fallback loop picks up from the same point. Both paths leave the row-pointer advance after the loop unchanged.

A null routine has to mean the existing per-pixel path. That covers non-x86 backends, any running formula that is not native, and a formulas pointer that is not the module's prepared set. Multithreaded bands share the job, and each band passes its own state. I still need to check that the routine only reads the state it is handed. Tests should compare output from the row path and the per-pixel path. They should cover singleFormula both on and off, a partial row where xMin is not zero, an error-stub formula, and the new Min, Max, Dif, Abs and slider operators, including INT_MIN and slider indices outside 0..7.